The C++ sources don't follow one formatting style. C-style casts are written with no space before the operand, and brace initialisers have no space before the opening brace. This clashes with the space-before-parenthesis style used everywhere else. The code should be made consistent so formatter checks and reviews stop flagging whitespace noise.

This file's style is a space before call parentheses, as in `step (double x, ...)`. Yet casts are glued to their operand, as in `(float)(c.k * bp)`. The atomic members use `sampleRate{ 44100.0 }` and `numBands{ 0 }` with no space before the brace. The project's formatter settings probably leave casts and braced lists alone, or the code was written before those options were set. I'll put a space after every C-style cast and before every braced initialiser. In this file I'll also re-align the trailing comments on the three `FilterBank` members, because the longer declarations push the comment column over by one.

This is whitespace only, so behaviour stays identical. No test needs changing beyond the reformatting of the test sources, and the existing tests should still pass. The same rules have to apply across the other files too: tests, benchmarks and the tone generator. Long lines that now exceed the column limit, such as the `setCutoffFrequency` call, get wrapped.